In the top view with the stability overlay on, the labels of the marks are placed beside their symbols even when that puts them over a wing or its lattice, so they are hard to read. They should move to free room clear of the wings wherever the view has it.

Today drawTopViewScene computes the wing outlines with topViewOutlines only when it places the text block, and drawStabilityOverlay gets no outlines at all. So placeMarkLabels, which it calls, has nothing to avoid except the symbols. I am giving drawStabilityOverlay an outlines parameter and passing it through to placeMarkLabels, which will shift the label column when a label would meet a wing. I give the parameter an empty default so that other callers, probably the print path among them, keep today's placement without edits, though that still needs a look.

In this function I compute the outlines once, before drawing the overlay, and reuse the same vector for placeTextBlock. That avoids building them twice and means both placements work from identical geometry. Where no free room exists, the labels still fall back to standing beside the symbols. A test in the label-placement code should check three things: with outlines given, no placed label is covered by an outline or touches a symbol; the labels keep the order of their marks; and without outlines they overlap the wing as before.